The printout of a calculation, whether printed or saved as a PDF, today holds only the report with its warnings on one A4 page. A colleague who gets the PDF cannot tell which case file it came from, and the design data sheet that summarises the apparatus is not in it. The printout should gain a second page, the data sheet, that names the case's file (without its folder) and carries the date and the user's name. The printing tests have to follow: they now check the first page, and they should also check the second one.

The printing tests read the PDF the program writes with pdftotext. pdfText passes "-layout" and the file, and placedLines passes "-bbox" and the file. Neither limits the pages, and both take for granted that the PDF holds one page, the report. The document-info check states this outright with a page count of "1". Because writePrintoutPdf now writes the report and then adds the data sheet on a second page, these helpers would take in the sheet's text as well. The line-by-line comparison against qtText(PrintoutText(shown.report)) would then fail on the extra lines.

My first thought is to cut the sheet's text out after extraction. That is fragile, though, because the break between the two pages does not survive "-layout" output in any form I want to rely on. pdftotext already takes "-f" and "-l", so I limit pdfText and placedLines to "-l 1". I also rewrite pdfText's doc comment so it says that the first page is the report. placedLines already says "first page" in its comment, and now the command does what the comment says.

The second page needs its own check. In the print test I read page 2 alone with "-f 2 -l 2". I check that it contains the heading "ЛИСТ ДАННЫХ" and the case file's name. The name only appears if the session knows a case file. So before calculating I mark the session as saved to "/дела/холодильник.json". It is a Cyrillic path with a folder on purpose. ResultsWindow::dataSheet keeps only the file name through QFileInfo, so the test looks for "холодильник.json". I wrap both checks in QVERIFY2 with the extracted text, so that a failure shows what pdftotext actually produced.

The metadata test now expects "Pages" to be "2", with a short comment explaining that the report comes first and the data sheet second. Title, Author, Creator and the A4 page size stay as they are. The figure-position checks further on read the report through placedLines, and they stay valid because that function now reads page 1 only.

writePrintoutPdf has a new signature that takes a DataSheet, so the test that calls it directly has to build one. It has no ResultsWindow::dataSheet to call. I build DesignDataSheet from an empty SheetCase and the snapshot's result, variants and warnings. That test compares the saved PDF with the printed one. It checks the report text through pdfText, which now reads page 1 only, so the blank case details on its sheet do not matter there.

Some edge cases stay the same. When pdftotext is missing, pdfText still returns a null string and the tests skip as before. The popplerOutput call for the sheet goes through the same helper, so it fails the same way. The new sheet checks in the print test come after the existing comparison on the report text, and they use the same file.